A plain Save over a file whose format holds fewer channels than the document has (a 10-channel document saved over a FLAC, for example) should not quietly downmix the audio. Save should then turn into Save As, as it already does when the extension and format disagree. The header comment should say so.

The header comment in this file lists when a plain Save turns into Save As. Today there are two cases: the document has no save settings, or the file's name ends in an audio extension the format's files do not take. Channel count is not among them. In the format records, WAV, AIFF, CAF, FLAC and ALAC now allow `maxChannels = 8`. The PCM containers (WAV, AIFF, CAF) are being raised to a large count, and FLAC, ALAC and AAC stay at 8. A many-channel document saved over a FLAC would therefore be downmixed with no one choosing that, which is data loss hidden behind a plain Save. Export is different because its panel warns about downmixing in the notes.

The fix is to add a third condition to the Save logic: when the format's `maxChannels` is below the document's channel count, go to Save As, so the user picks a format or confirms. I also add a third clause to the comment's sentence saying "never a silent downmix". The save path still needs a look to make sure it performs this check. Tests should pin three things. A 9-channel document over a FLAC gets Save As. The same document over a WAV saves in place. The export notes keep warning about the 8-channel codecs and stay silent for the PCM containers.